The MIDI input interface's comments leave its threading contract vague. It says the sink is called on the input's thread, but not that calls come one at a time, when they may begin and end, or which thread owns start() and stop(). Implementers and owners need that spelled out, especially now that the ALSA input reopens and reads on its own thread.

Today the header says only that a MidiInputSink hears from the input's own thread and that stop() ends the calls once it returns. The ALSA input is getting more involved: it will retry opening the sequencer on its thread, and it will end notes of sources it knew when the sequencer fails. Its sink, the learner player via KeyHolders, is also played from the window's thread. So I want the contract written down. Sink calls are serialized on the input's thread. They run only from the start() that was given the sink until the stop() that ends it returns, and never after. A sink that other threads also call guards itself.

On the MidiInput side, start() and stop() belong to one owner thread, the window's. They must never be called from inside a sink call, because stop() would then wait for itself. The sink must outlive the following stop(). I am also making it explicit that stop() holds even mid-read or mid-retry. A test should probably check that nothing reaches the sink after stop(), including during retries.